Notes played by hand, whether from the on-screen piano keys or from a MIDI keyboard passed through, now reach a JACK device only after whatever song data is already queued ahead for its due time. This makes them audibly late while a song plays. Hand-played messages should sound at once alongside the queued song and keep their own order, and this should work through the combined output service as well.

Today every short message goes through Send or SendAt. On JACK, both feed one ring per connection, and Process walks that ring in order. It stops at the first event due in a later period, so a key press sent without a due time waits behind all the song data queued ahead. The base service is getting a virtual SendLive that defaults to Send. JACK then gives it a second, smaller ring, and Process merges the two heads, taking the earlier one and the queued one on a tie.

The combined service also has to forward SendLive. Otherwise it falls back to the default Send, and hand-played notes routed through it lose the separate path. I declare the override beside SendAt and dispatch it to Owner(handle), returning NotOpen when no part owns the handle, the same way SendAt does. A test should check that SendLive reaches the owning part's SendLive rather than its Send, and that an unknown handle gives NotOpen.